The sync service sources do not follow one layout. Calls and declarations wrap at a narrower width than the rest of the code uses, and a braced initializer is written with a space before the braces. In other files, switch case labels are indented and short cases are spread over several lines. Running the formatter over any of these files produces noise that buries real changes in review. I want the upload service, and the other affected service and handler files, brought in line with the project's current formatting rules, with no change in behaviour.

The upload service's code works, but it is laid out under older rules. `SameLocalDay` declares its `std::tm` values with a space before the empty braces. `markRunning` and `failTask` wrap their `markTransferState` call after the fifth argument. `finishSent`'s signature and the `uploadFile` calls in `upload` and `uploadBackup` break at a narrower width than the current style allows. The same width shows up in the sibling files. The download service wraps its `downloadFile` calls early. The `markTransferState` declaration and definition in the queue service are wrapped the same way. The shares handler and the check passes have indented case labels, multi-line short cases and a lambda argument pushed onto its own lines. Because the formatter now wants something different, every touched file picks up unrelated whitespace churn.

I am re-running the formatter over these files rather than adjusting the few lines someone happened to notice. Hand edits would drift again, and reformatting only the files I touch would leave the mismatch in place for the next person. So the whole set moves together. That includes the header declaration of `markTransferState` and its definition, so that they read the same. The rules I can see at work are a wider column limit, no space before a braced initializer, case labels at the switch's own indent, short case bodies on one line, and a trailing lambda kept on the call line. The formatter also wraps differently around assignment: in `DownloadService::downloadWithNotice` and in `withdraw`, it now breaks after `=` and keeps the whole right-hand side together.

Everything has to stay purely textual. Argument order in each `uploadFile`, `downloadFile` and `markTransferState` call must stay exactly as it is. The comment after `return false` in `tryDelta` must stay intact. In `passDeletedOnServer`, every case must still reach its `break`. The single-line `kDeleteLocal` case keeps the assignment to `dropped[i]` before its break, and `kRetryUpload` still updates the row before breaking. I will scan the result for any token change, not just for whitespace.

For verification, the build and the existing tests should pass unchanged. A whitespace-insensitive comparison of the touched files should come out empty. Running the formatter a second time should change nothing, and that is the property worth pinning down in a format check, so the layout does not drift again. Other files in the project probably need the same pass, and I will check them before calling it done.